The console tests run the program on one pseudo-terminal: 80 by 25, TERM=xterm-256color, LC_ALL=C.UTF-8. They only search the raw output for a piece of text. Nothing checks what a user actually sees. Three cases go untested: a terminal of 24 rows, TERM values such as screen, vt220 or linux, and a locale without UTF-8, where the CP437 box characters have to come out some other way. I want tests that check the rendered screen row by row across these terminal types, locales and sizes. They should confirm that frames are drawn whole, that the top row is not lost, and that the cursor's row stays in view.

Today `Terminal::Start` forks the test binary on a pseudo-terminal with a fixed 25 rows and 80 columns. It sets TERM to xterm-256color and LC_ALL to C.UTF-8 in the child, then re-executes itself under the TerminalTest filter. `ReadUntil` polls the master side, with a 20-second deadline, until the collected output contains a substring. That is enough to check that keys arrive, that a pause ends cleanly, and that the terminal modes come back. It cannot say where anything lands on the screen, or what a byte sequence turns into.

The behaviour I care about lives in that gap. With the window up on a 24-row terminal, row 1 should stay and row 25 should give way. When output reaches row 25 on such a terminal, the view should move so that the cursor's row is visible. The CP437 double-line frame characters should appear as box drawing under UTF-8. Without UTF-8 they should fall back to the terminal's own line-drawing set, which only has single lines. None of this can be read from a substring search, because it depends on how a real terminal interprets the escape sequences.

So I let libvterm play the terminal. A small class owns a VTerm of the right height and 80 columns, with UTF-8 input on and the screen layer reset. Each time it is called it feeds only the output it has not yet seen. It reads a row back as UTF-8, turning empty cells into spaces and cutting trailing blanks. For the UTF-8 encoding I will probably use the appender from the console's CP437 header, which is why I include it. Running tmux, as the end-to-end tests do, would be heavier and slower for what is a unit-level check. Everything that needs libvterm sits under PLOVER_HAVE_VTERM, so builds without the library keep running the existing tests. The build files still need a look, to define that macro and link the library when it is found.

The child needs a scenario that exercises both concerns. It clears the screen and writes "top" at 1,1. It writes the frame's top edge at column 16 on row 6 and its bottom edge on row 18, using the raw CP437 bytes, and leaves the cursor inside at 17,10. On 'm' it clears the screen again and writes 26 numbered lines, with a line break between each but none after the last. The last line therefore sits on row 25 with the cursor after it. On 'q' it leaves through `pc::Halt(0)`, so the usual clean-up runs.

`Start` gains rows, TERM and locale parameters whose defaults match the old fixed values, so existing callers stay unchanged. I turn the read loop into `ReadWhile`, which takes a predicate and keeps the same deadline and poll. `ReadUntil` then becomes a one-line use of it. A helper feeds the emulator on every check and waits until a given row reads exactly a given text. Parameterized test names must be valid identifiers, so a name generator replaces every non-alphanumeric character with an underscore. A `PrintTo` keeps failure messages readable.

The test is parameterized over these cases:
- xterm-256color with UTF-8, at 25 rows and at 24 rows;
- screen, vt220 and linux with UTF-8, at 24 rows;
- xterm-256color with the C locale, at 24 rows;
- vt220 with the C locale, at 25 rows.

For each case the test pins down five things. Row 6 must read exactly fifteen spaces and then the frame's top edge: double lines under UTF-8, single lines under C. Row 1 must still read "top". After 'm', the terminal's last row must show "line 26". Row 1 must then show "line" followed by 2 plus the number of hidden rows, which is 25 minus the terminal's height. Finally, the child must exit with code 0 after 'q'.